Code-page conversions still hand results back through std::string. Elsewhere the project is moving its string results to its own String type from Str.h. AnsiCodePage and its Win32 and 1252 implementations should take String outputs as well, so callers can pass their own strings without converting.

Today Win32AnsiCodePage::FromUtf8 and ToUtf8 write into a std::string&. FromUtf8 goes through a wide string. It then checks the result by converting it back through ToUtf8 into a local std::string and comparing that with the input view; if they differ, it clears the output and fails. The AnsiCodePage base header now declares both pure virtuals with String& outputs, and CodePage1252 is being switched to match. The Win32 overrides therefore have to change too, or they stop overriding and the class stays abstract.

Only the output parameter types and the local `back` change. The inputs stay std::string_view. That relies on String supporting clear(), being passable to ToUtf8, and comparing with a string_view through `back != utf8`. I should check Str.h for that comparison and for how the wide-conversion code fills `bytes`. A test should round-trip a representable character and confirm that an unmappable one leaves the output empty and returns false.